The raw log of a live run does not keep what actually came off the line. Only whole, in-step records reach it, each followed by a line feed that the code adds. Those line feeds are then written in ASCII mode, and a record's own line-end bytes may be changed along the way. Broken or out-of-step reads never reach the log at all. The raw log should hold every character received, byte for byte, whatever it was. That way a misbehaving instrument can be diagnosed from the log.

Today `openFile` opens both the raw log and the CSV with `VAL_ASCII`. The readout's `logRecordCharacters` writes only records that `showReading` accepted. It overwrites `ioBuffer[recordLength]` with '\n' and passes `recordLength + 1` to `writeLogRecord`, which appends the bytes to `rawLog.pending`. Because the file is in ASCII mode, the file library probably translates line feeds. A record that carries its own LF or CR, or a NUL, is then not stored as it came, and whatever was skipped as broken or out of step is lost from the log.

I'll give `openFile` a file-type parameter. The raw log gets `VAL_BINARY` and the CSV keeps `VAL_ASCII`, since the CSV's line feeds should still come out as CR LF. With binary mode nothing adds a line end, so `writeLogRecord` appends the log's own "\r\n" after the characters. I'll rename its parameter from `line` to `characters`, because the caller no longer supplies a line end. I'd rather keep the line end inside `writeLogRecord` than leave it to callers: that way the header's contract holds in one place.

On the readout side, `handleRecord` should log `takenCharacters(run.line)` whenever it is non-empty, before the switch, so broken, out-of-step and partial takes are logged too. `logRecordCharacters` goes away. The header comment and the loop's file comment need updating to match. A test should feed records containing CR, LF and NUL through the simulator and check the raw log byte for byte: every received character once, in order, each take followed by CR LF. It should also check that the CSV still has CR LF line ends.